A sender on the channel can only send by allocating memory at the moment of sending, so code that must not allocate at that point (for example, while a worker is being torn down or replaced) cannot report through it. Senders should be able to set aside the memory for a send in advance and use it later. Such sends must keep their order relative to ordinary sends, and must fail cleanly if the receiver is gone.

Today the shared state keeps values in a `std::deque<T>` guarded by the mutex, so every send can allocate while it pushes. To let memory be taken ahead of time, I am replacing the deque with a singly linked list of `Node<T>` (an optional value plus a next pointer). The sender allocates a node and the receiver frees it. A `Reservation<T>` then simply owns one empty node, and sending with it fills that node and links it in without allocating. Plain sends take the same path with a freshly made node, so both kinds go through one queue and keep one order. The header comment also loses the "amortised" caveat.

For edge cases, a reservation that is never used just frees its node. A reserved send after the receiver has been dropped must return false, exactly like a plain send. The test I am adding to this file interleaves plain and reserved sends of `std::string` and checks that they arrive as "first", "second", "third". It then drops the receiver and checks that a reserved send is refused.